The probit Hessian and HC0 meat row loops run only at baseline x86-64 speed, even on processors that support AVX2. On x86-64 Linux we want these hot loops to use AVX2 when the processor has it, and to give bit-identical results on every machine.

Right now probit_hessian and hc0_meat are built once, for the baseline target. They do per-row accumulation into a k-by-k matrix, and that is where most of the time goes. Building the whole project with -mavx2 would cut out older processors, so I prefer function multiversioning: the loader picks the AVX2 or the default clone at load time. The shared header gets a macro, QUORVEL_MULTIVERSION, that expands to target_clones("avx2", "default"). It applies only on x86-64 Linux with GCC or Clang, and expands to nothing everywhere else. I put it on these two functions. score_from_cache in the other file gets it too.

The important limit is reproducibility. FMA is not part of the avx2 target, and contraction is off, so both clones should do the same IEEE operations in the same order. I still need to confirm that the build flags really keep contraction off. A test should compare hessian and meat output bit-for-bit against reference values, and should run under both code paths where possible.